The controller simulator cannot imitate someone pulling the controller's USB adapter. The line stays up for the whole run, so nobody can check how the utility behaves when its serial device disappears and then comes back as a new device. I want the simulator to be able to drop the line, either after a set number of packets or on demand, and then bring it back. The returning line should appear under the same link name, with its new path printed. This has to be controllable from the command line, listed in the usage text and covered by the option tests.

Right now the simulator opens a pty once in Open, places the --link, prints the slave path and then serves until SIGINT or SIGTERM. The path reporting and linking happen only once, after Open, in RunSimulator. Because of that a reopened line would get neither a link nor an announcement. To let the line vanish and return I have to separate opening the line from the one-time setup. The signalfd stays for the whole run, but the master, slave and inotify fds become something I can close and reopen. Announcing the path becomes a callback that runs each time a line comes up, so the link follows the newest device and the cleanup removes the link only for whatever was last linked.

Triggers come in two kinds. --vanish-after N closes the line once it has taken N packets, and only once per run. --return-after MS brings it back after that delay. Without that option the line comes back only on SIGUSR2. SIGUSR1 makes the line vanish at any time, so I add SIGUSR1 and SIGUSR2 to the blocked set the signalfd reads. I add a small rule struct next to the identify rule and the reply faults. In it, AfterPackets of 0 means never and ReturnAfterMs of -1 means wait for the signal. While the line is gone, poll only watches the signals, which works because poll skips negative fds. Any replies still queued are dropped and logged.

The parsing goes through the existing Count helper. --vanish-after takes 1 up to MaxCount, because 0 would make no sense on the command line. --return-after takes 0 up to MaxMilliseconds, so 0 means come back right away. The usage text needs both options and a short note about SIGUSR1 and SIGUSR2. It should also say that stopping now closes the line the way a pulled cable would.

The option tests should pin several things down. The defaults must be AfterPackets 0 and ReturnAfterMs -1. "--vanish-after 12 --return-after 0" must parse to 12 and 0, which checks that a zero return delay is accepted. "--vanish-after 0" and "--return-after -5" must be refused. The usage check has to include both new option names. The vanishing behaviour itself probably needs its own test against the pty later.